The text-file tests split closely related save and read behaviour into two separate tests, each creating its own temporary folder. I want them folded into one test that covers both a failed save, which leaves the old file and no partial file, and reading, which takes a file whole up to the limit, refuses it past the limit, and reads files that report no size to their end. Every existing check should still be there.

Right now one `TextFile` test writes "old\r\n" to work.csv in a `QTemporaryDir`. It then checks that saving into a missing folder and saving onto the "taken" directory both throw `core::FileError`, and that `QDir::Files` lists only work.csv. A second test makes a fresh `QTemporaryDir`, writes table.txt with 3 * 1024 * 1024 + 5 bytes, and reads it back at the limit. The rest of that test goes on to the oversized and no-stated-size cases. I'm merging them: the shared setup disappears, both halves use the first test's directory, and the two comments become one comment above a renamed test.

The one thing to watch when joining them is order. The directory listing must still be checked before table.txt is written, or it would see two files and fail. "taken" is a directory, so it doesn't show up under `QDir::Files`. table.txt doesn't clash with work.csv. The read assertions stay as they are, including the no-stated-size case that follows the lines I'm moving. A renamed test could leave a stale name behind, so I should probably check whether anything refers to the old test names.